The static analysers and the compiler's format checking raise warnings in the demo recording and reading code, and they cannot check the rejection messages at all. Those messages are built from one format string and two fixed unsigned long arguments, so a wrong specifier goes unnoticed. Several size constants and offsets are also built in int arithmetic that the tools flag, and a deliberate bytewise compare of the controls is flagged as suspicious. The wanted outcome is a demo module that passes the analysers cleanly, with every message's arguments checked against its format and the behaviour unchanged.

Today `Reject` takes a buffer, a format and two `unsigned long` parameters that default to zero, and hands all of them to `snprintf`. Every caller widens its values into those two slots, so the `%lu` specifiers in the messages match only because of that conversion. Since the format reaches `snprintf` as a plain `const char*` parameter, the compiler cannot compare a message with its arguments. A message that wants a signed value, a `size_t`, or more than two values has no clean way to get one. The analysers see a non-literal format and flag it.

I will make `Reject` variadic and mark it with the printf format attribute on argument 3, with the values starting at 4. Its body will pass a `va_list` to `vsnprintf`, which needs `<cstdarg>`. The other option is to keep the fixed signature and silence the warning, or to cast at every call site. Neither lets the compiler check each call, and checking each call is the point. The bitmap loader's failure function has the same shape and gets the same treatment, so the project ends up with one pattern.

Once the calls are checked, each specifier has to match the type actually passed. The settings count is a `uint32_t` from `GetU32`, so it becomes `%u`. The format and rules numbers come from `GetU32` too. `DEMO_FORMAT_VERSION` and `GAME_RULES_VERSION` are probably `uint32_t` as well, and I should confirm that before writing `%u` against them. The byte offset `at` is a `size_t`, so it takes `%zu`. The record tag is a `uint8_t` that promotes to `int` through the variadic call, so it takes `%d`. Messages with no values, such as "too many frames" and "ends inside its header (truncated)", stay as they are.

The remaining warnings are about int arithmetic that ends up in `size_t` or pointer offsets. `EVENT_BYTES` and `FRAME_BYTES` become counts of `sizeof(int32_t)`, which is still 28 and 8 bytes, so the record layout does not move. `DEMO_BLOCK_BYTES` is built from a `size_t` literal. The word loop in `DemoRecordFrame` counts with `size_t`, so `4 * w` is no longer an int product added to a pointer. The `memcmp` of `gameInput.state` against `lastState` is bytewise on purpose: the record carries the controls' bits, and any change of bits should produce a controls record. I will keep it and suppress `bugprone-suspicious-memory-comparison` on that one line, with a comment giving the reason. It is still worth checking whether `GameInputState` has padding bytes, because stale padding could cause spurious records.

Outside this file the same cleanup runs elsewhere, in the same style. The mixer, the bitmap loader, the backdrop key, the fatal handler's stack sizes and the render test's pixel indexing all get the same casts, suppressions and variadic rewrite. I should rebuild with the format warnings turned into errors, so that any other `Reject` caller with a mismatched specifier shows up. I also need to rerun the analysers to confirm the flagged lines are clean.

The tests should pin down the reason text of rejected images, because that is where a specifier slip would show. Useful cases are an unknown tag, where the number printed is the tag value and the byte offset is right; a truncated record; a bad frame time; and too many settings, which should print the count read from the file. A newer format number should give both numbers in its message. A round trip of a recorded demo should still parse with the same event and frame counts, which shows the constants and the record layout did not change.